Every command's settings sit in one shared options struct in the app layer, with a field per feature (cosa, traverse, tolerances). Adding or changing a feature's options means editing that central struct, so the app core has to know every feature's option types. Separately, the traverse export and the levelling commands each carry their own hand-written YYYY-MM-DD parser for `--date`, and the two copies differ in detail. I want each feature to own its option type and reach it through a store that doesn't list every feature. I also want one shared ISO-date parser. The `--date` messages seen by traverse users should stay as they are.

Today the CLI options for the Nikon-to-COSA and traverse export commands are lambdas that take a `DialogOptions&` and write into `o.cosa.*` or `o.traverse.*`. `RunTraverseExport` reads `ctx.options.traverse`. The `--date` option goes through a local `ParseIsoDate` that walks the text with `from_chars`. It demands exactly four, two and two digits separated by dashes, then builds a `year_month_day`. It throws one `UsageError` for a malformed string and another for a date that fails `ok()`. The levelling command file has a near-copy named `ParseDate`, which folds both failures into one message.

The coupling is the real problem. `DialogOptions` has to name `CosaOptions`, `TraverseOptions` and `ToleranceOptions`, so the app layer depends on the adjustment and levelling modules. Every new feature grows that struct. I'll switch the option lambdas, `RunTraverseExport`, the CLI runner and the tests to an `OptionsStore` that hands out a feature's type through `get<T>()`. The feature's own header, such as `adjustment/adjustment_options.h`, defines the type. I prefer this to splitting `DialogOptions` into sub-structs, because that would still leave one central place that lists every feature. I'm assuming `get<T>()` returns a mutable reference that starts out default-constructed. The CLI runner depends on that when it sets `produceBook = false` on `TraverseOptions` before applying the parsed options, and the dialog tests depend on it when they seed the date and book file. I still need to confirm the store's behaviour on first access.

For the date, I'll move the parsing into `app/calendar.h` as a `ParseIsoDate` that returns a `ParsedDate`. That result carries the date, a `problem` that separates `Malformed` from a non-calendar date, and a bool conversion for success. This file keeps a thin `DateOption` wrapper that maps those cases onto the two existing messages: "--date takes a date as YYYY-MM-DD, not \"…\"" and "--date … is not a calendar date". Traverse users see the same wording as before. The levelling file gets its own `DateOption` on top of the same parser, and its `ParseDate` goes away. Its messages are its own business, and I shouldn't assume they will match these.

Edge cases for the shared parser: exact digit counts, so "2024-1-05" and "24-01-05" are malformed, and trailing characters are malformed too. A well-formed string with an impossible day, such as the 30th of February, must be reported as not a calendar date rather than malformed. I should also check whether it rejects a leading sign in the year, since `from_chars` into an `int` accepts a minus. The old local code counted that sign toward the four characters.

`--height-increment` still validates through `ParseHeightIncrement` and rewraps `ConversionError` as a `UsageError`; only its target changes. `--book` still sets both `produceBook` and `bookFile`, now through two `get<TraverseOptions>()` calls. Beyond this file, the levelling `ApplyClass`, `ApplyLimits` and `ApplyProfile` switch to `OptionsStore` and `get<ToleranceOptions>()`. The dialog and command tests swap `t.options.traverse.x` for `get<TraverseOptions>().x`, and the test context's options member has to become the store. Other dialogs and commands that read `DialogOptions` probably need the same pass.

Tests should pin down a few things. The dialogs still write typed values back and leave them on cancel. `RunTraverseExport` still refuses before touching the workspace. The calendar parser distinguishes malformed text from an impossible date. For `--date`, one test should hit each of the two exact messages on the traverse export command.